Today a vorn-run is described only by its command line, so repeating a run, or a slight variant of it, means retyping every option. I want to be able to save a run's effective settings, data files and seed to a settings file while it runs. I then want to start a later run from that file alone and get the same output. Options given alongside the file, and a positional training file, should override it wherever they appear. Bad or conflicting uses should be refused with clear messages.

Right now parse_cli builds CliOptions from the arguments alone. Every run needs a training file operand, and nothing records a run's settings apart from --save-program, which writes them beside a program. I plan to add --settings FILE and --write-settings FILE. The tricky part is precedence: options must override the file no matter where they stand on the line. Applying the file as if it were inserted at its position would get that wrong. So run_command parses twice. The first pass finds the settings file, and in that pass a missing training operand is tolerated because the file may name one. It then reads the file and parses again with the Settings as a base. The base seeds texts, seed and validation, and it supplies the training path only when no operand is given. Parsing errors from reading the file come back as MessageError with exit code 1. Usage errors keep exit code 2.

For writing, I record the effective options with absolute data paths, and I refuse to write over any input, the settings file included. I also refuse when the output is the same file as --csv or --save-program. The test should pin down several things. A written file reproduces the run's output exactly. --generations 2 overrides the file both before and after --settings. A positional file replaces the training path. An unknown key is reported with its line number. A repeated --settings is refused, and so is writing over the input. Combining it with --score is refused as a mode conflict.